The serial port class can open, close and purge a port, but it cannot yet deliver incoming instrument data as lines. The port's reader needs two things. First, a way to sleep cheaply until a line's worth of bytes has arrived. Second, a way to take one complete line with its terminator stripped. A line that is cut short or is too long must be dropped whole, so that no partial sentence turns into a wrong depth or fix. The user-interface thread must also be able to close the port while the reader is waiting, and the reader must return at once rather than hang.

Today CComms tracks two separate notions of being open. One is m_port > 0. The other is a private m_deviceOpen flag, set in Open and checked in Close and Purge. In Close, m_port is stored as 0 only after the device has been closed. Once a reader thread is blocked inside the device, that ordering is wrong: a reader woken by the close could find IsOpen still true and touch the device again. I'll drop m_deviceOpen and rely on m_port alone. Close purges if the port is open, then stores 0, then closes the device. The device's own Close is what wakes a blocked reader and waits for it, so CComms does not need a second guard.

WaitForLine asks the device to wait for kLineStartBytes with a timeout, where -1 means no limit. ReadLine returns empty unless the port is open and at least that many bytes are queued. Then it reads byte by byte until a line feed. It counts the length including the feed, but keeps characters only up to kLineBufferSize. If the line never ended, because a read failed or Close cut it off, or if it ran past the buffer, the whole line is discarded. Only a carriage return directly before the line feed is trimmed; an inner CR or a doubled CR stays in the text. m_lastLineTick is updated after any line read, even one that is then dropped.

Tests on a pseudo-terminal should pin down several behaviours. Fewer than six queued bytes leave the queue and tick untouched. The CR trimming cases should be covered. At the buffer boundary, 255 characters plus a line feed are kept and 256 are dropped, and with a CRLF terminator 254 characters are kept and 255 dropped. A ReadLine blocked mid-line should return empty when Close runs.